For a Japanese user the status bar date (era, era year, date, time and weekday, such as "令08  2026/12/16  12:00:00  水") is always written by the full date formatter. That loads the Japanese calendar and locale data and costs the program a few megabytes of memory, just to print a short string. I want this common case to cost no more memory than the others. The output must not change at all: every date since the Meiji era began, and especially the days on either side of each era change, must read exactly as the calendar data would write them.

Today the status bar text goes through an ICU SimpleDateFormat built for the locale, so a ja_JP locale with the Japanese calendar pulls in the whole formatter and its data. The output is simple, though: the first character of the era name, a two-digit era year, the Gregorian date, the time, and a one-character weekday. Since 1868 only five eras apply, so a small table of their start dates (1868-09-08, 1912-07-30, 1926-12-25, 1989-01-08, 2019-05-01) with their first characters, plus a table of Japanese weekday characters, can produce this without the formatter.

The risk in a hardcoded table is that it goes stale when a new era is proclaimed and the system's ICU data learns it first. I don't want to read era start dates from the calendar data on every call. I also don't want to trust the table blindly. Instead I'll check once, from the small supplementalData bundle under calendarData/japanese/eras, whether the data lists more eras than the index of Reiwa (236) allows. If it does, I fall back to the formatter. That check is cheap and cached in a static.

The table path must also step aside when it can't answer. That covers a language other than "ja", a calendar keyword other than "japanese" (an empty keyword still counts as Japanese for a ja locale), and dates before 1868-09-08, where no era matches. The era choice takes the last table entry whose start is not after the date, comparing year, month and day as a tuple. That gets the day before each change right. The era year is the Gregorian year minus the era's start year plus one, printed with %02d, so a first era year reads "01", matching the formatter's "yy".

The test should pin the boundaries against the real calendar data rather than against strings I typed myself. For each start day, the day before it, and a few days well inside eras (including 1868-09-07, which takes the fallback, and 2099-12-31), I format the same day through a SimpleDateFormat with pattern "G|yy|EEE" in ja_JP@calendar=japanese. I pin it to Etc/UTC at noon, converting civil days to epoch milliseconds with daysFromCivil minus 25569. Then I reduce the era name to its first UTF-8 character. The status text is cut apart at its first and last double blank to get the era part and the weekday, and both must match.

The test file needs the ICU locale, formatter, timezone and UnicodeString headers and the CivilDate header. The implementation needs ures.h and tuple. Whether other callers of the formatting path are affected still needs a look.